The fake view that takes imported records in our import tests keeps only the names from the mapped name column. A test cannot see every value each record carried, in order, so it cannot check that a fixed-width file's records come cut at the column breaks the user set.

The fake's record callback returns 0 early when i_record is negative. Otherwise it expects a non-null p_errors. It then walks a_values and pushes Values[0].sText into vNames, but only for entries whose uData is 1 and whose text is not empty. The new wizard test takes a fixed-width file through every step and maps two columns. It needs to see whole records, empty cells included, to tell whether the breaks cut them right. vNames drops empties and every column except one, so it cannot answer that.

I'll add a vRecords vector. For each record it gets that record's values in column order, joined by "|". I fill it before the existing name loop, so vNames is left alone. One joined string per record is easier to compare against a literal than nested vectors. An empty cell still takes its place between separators, so a short line such as "Bob Fox Rome" shows its missing column. A "|" inside a value would blur the split, but the test data has none. Records that return early, with i_record below zero, are not recorded. The test should pin the exact joined string for each row.